The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. The header a test exercises is not always included first in its own group. Statements that overflow wrap in a different way from file to file. I want the tests, starting with the action-context JSON test, to match the house format, so a formatter run leaves them untouched and later reviews show only real edits. The tests must still check exactly what they check now.

The action-context JSON test includes gtest first and then puts context.h and strict_json.h together in a second group. So the header under test is not treated as the file's main include. Two entries in the ErrorsSayWhatIsWrong table are too long: the resource one with "fewer than its 3 (id, kind, label)", and the duplicate-key group one. The EXPECT_EQ in RoundTripsInDeclarationOrder also lines its raw-string pieces up under the first argument. That pushes them well past the limit. This is purely about layout. The formatter's rules call for the main header first, then gtest, then the other project headers, and for long arguments to break after the opening parenthesis.

The fix is to reflow the file the way the formatter would. context.h moves to the top on its own, followed by a blank line, and gtest gets its own block. strict_json.h stays after it. Long table entries split after the comma between the text and the expected message. The round-trip check breaks after EXPECT_EQ( so that j.dump() and the two adjacent raw strings each start on their own indented line. I could shorten the messages or split the expected JSON into variables instead. But that changes the assertions, and the aim is to keep their content byte for byte. The adjacent raw-string literals still concatenate into the same expected text.

Other test files probably need the same pass so the whole tree agrees: the codec, utf8, log, survey and markdown tests at least. The edge to watch is string literals. The formatter may break a literal into adjacent pieces, and that must not change the value. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing.